The JSON writer's hot paths are slower than they should be. Writing an object key reserves buffer space three times: once for the newline and indentation, once for the quoted name, and once for the ": " that follows. Writing an integer reserves space for the separator and then again for the digits. Keys and numbers dominate typical output, so this repeated bookkeeping adds up. I want a key or an integer value to be written with as little per-call overhead as possible. The output must stay byte-for-byte identical, including escaping, deep nesting and top-level values.

Today `key` checks for misuse, sets the nonempty flag, then calls `new_line(comma)`, `quoted(name)` and `put(": ", 2)`. Each of these reserves its own space through `room` or `put` and bumps `len_`. `number` calls `before_value()` and then `room(24)` before `to_chars`. `new_line` copies a fixed 32-byte block from `separator` into the buffer's slack and advances by the real line length. It first sends anything deeper than `max_fast_indent` to `deep_new_line`, and sends lines longer than 32 bytes through `put`. Every value and key therefore pays for several capacity checks when one would do.

My plan is to have `new_line` take an `extra` byte count and return a pointer just past the line it wrote. It reserves `32 + extra` in a single `room` call, so the caller can write its payload straight away. The fixed 32-byte copy may spill past the line's real length `n`, but the returned `dst + n` still has `extra` reserved bytes after it, because `n` is at most 32. `before_value` gets the same `extra` parameter and returns a pointer on every path. After a key, and at depth zero after `top_level_value`, that pointer is just `room(extra)`. Otherwise it is whatever `new_line` returns. `number` then becomes a single call, `before_value(24)`, followed by `to_chars`.

For keys, I split the test that `quoted` already runs inline into a static helper: at most 32 bytes and no control characters, quotes, backslashes or high-bit bytes. When that holds, `key` asks `new_line(comma, n + 4)` for room and writes the opening quote, the name via `copy_short`, and the three bytes `": ` in one go, then adds `n + 4` to `len_`. When it does not hold, it falls back to `quoted_long` and `put(": ", 2)`. That fallback wastes the extra reservation, but harmlessly. `quoted` keeps its behaviour, just rewritten around the shared helper. I considered letting `quoted` take a destination pointer too. Keeping the key-specific trailing `": ` inside `key` is simpler, though, and leaves string values alone for now. `copy_short` presumably behaves as it did under `quoted`, which reserved only `n + 2`. Here I reserve more than that, so it is probably fine, but I'll check it.

`new_line` also gets simpler. Instead of a separate `max_fast_indent` test, it computes `n = 2 + depth_ * 2 - skip` and hands anything over 32 bytes to `deep_new_line`, then returns `room(extra)`. The cutoff is now exactly the 32-byte block size. I need to confirm that `deep_new_line` produces the correct comma, newline and indentation for every depth that reaches it, since it now replaces the old `put(src, n)` path. I also need to check whether `max_fast_indent` is still used anywhere or can go. The `separator` table must still cover `skip + 32` bytes for the fixed copy, as it did before.

The edge cases are the boundary where a line just fits in 32 bytes versus just exceeds it, which depends on both depth and whether a comma precedes it. Others are keys of exactly 32 and 33 bytes, keys needing escapes or containing non-ASCII bytes, and the empty key. Numbers matter after a key, as array elements, and at top level, where `flush` follows. Buffer growth landing mid-reservation matters too, because `room` may reallocate and the returned pointer must come from the final reservation.

Tests should compare full output against known strings for nested objects and arrays across the 32-byte line boundary. They should cover short plain keys, long and escaped keys, and the extremes of signed and unsigned integers. They should also exercise small initial buffers so the single larger reservation triggers growth.